On the logging screen, the value, line and station boxes are placed as if the labels "G1:" and "Ln :" always took their usual widths. With a wider font, a label can run past that and get overlapped by its value box. Every box should start to the right of its label, whatever the font.

MeasureLoggingLayout builds a LoggingBoxes from the text widths of the fonts on the given device context. It already keeps lineHeight and the tops of the eleven panel rows. What it does not keep is where the labels themselves begin. So the boxes next to "G1:" and "Ln :" probably sit at a fixed offset that assumes 12 and 20 pixels for those labels. When a font draws a label wider than that, the box overlaps it. I want to record a panelLeft in the struct, defaulting to 0 like the other integers, for the x at which the labels start. Then each value, line and station box can start at panelLeft plus the label's measured width, or the usual 12 or 20 pixels if that is larger. Taking the larger value keeps today's layout unchanged where the labels already fit.

I'll document that rule in the comment on MeasureLoggingLayout. The function must still leave the context's font as it found it. The painting code that draws the labels probably needs to read panelLeft from the struct, so labels and boxes stay aligned; that still needs a look. A test should measure with a font in which "G1:" and "Ln :" are wider than 12 and 20 pixels and check that each box's left edge is not left of the label's right edge. It should also check that with narrow labels the positions do not move.